Saving a level does not give back the file that was read. A TR4 or TR5 level that is opened and saved without any edit comes out different: texture chunks are compressed again, TR5 room heads and layer headers are rebuilt from the room's own fields, and filler bytes are replaced by fixed values. A level read from a "ZLIB" container is not written back in one. A save should reproduce an unedited level byte for byte and change only what an edit touches, so that saving is never a hidden rewrite of the file.

Today the writer rebuilds every block from the fields the program interprets. For TR5 that loses a good deal. The reader skips the whole room head apart from the fields it keeps. It skips the two bytes after the portals. It merges the layers, and the first layer's header is then rewritten by `set_whole_room_layer_header`: a bounding box made from `y_top`, `y_bottom` and the sector counts, closed by the three fixed `layer_trailer_words`. The gap before the samples is written as a fixed CD CD CD CD. Packed chunks always go through `put_packed_chunk`, so even unchanged texture pages come out as a new zlib stream. `from_container` only records where the level came from. The result is that no real file survives a save unchanged.

The cause is simple. Bytes the program does not understand are never stored, so they cannot be written back. I will keep them on the level. In `troom` I add the raw room head, the portal filler, the face filler (the two bytes after an odd number of triangles) and the tail after the last vertex up to the room's declared end. The writer will write the layers as read, not the merged arrays. Those stay for drawing and counting, and the header comments should say so. On `tr_level` I turn the gap into a vector that defaults to four 0xCD bytes, and I add an `origin` holding the file bytes a save can reuse. The reader's `keep_origin` moves the buffer there: for TR4 as the level data, for TR5 or a container level as the whole file, with the container bytes beside it.

I could detect "unedited" once and copy the whole file, but that breaks on the first edit and tells me nothing about which parts changed. Working per block is better. Every field that held bytes writes those bytes. A packed chunk is reused only when a digest of its pages equals the digest taken at read time, and otherwise it is packed again. A chunk that is not held, or whose recorded span runs past the kept file, falls back to compressing. I also add a private `put_in_container` so that a level from a container is saved in one, and I update the `save_level` comment to promise all of this.

Edge cases. A room made in memory has an empty `tr5_head_bytes`, so the writer must build that head from fields, and its fillers default to 0xCD. A truncated file may leave the head or tail shorter than declared. That must not make the writer read past the kept copy, and `truncated` still means what is missing stays missing. `release_buffers` must now clear `origin` as well, or stale file bytes could end up in the next level saved. The old `count16` check in the writer goes away. I still need to look at how oversized counts are handled now that layers are written as read.

Tests should pin down byte-identical round trips for a TR4 file, a TR5 file and a container file. They should check that editing one texture page rewrites only that chunk, with every other chunk and the rest of the file unchanged. They should check that a TR5 room added in memory saves with default fillers and a head built from its fields, and that saving after loading a second level never writes bytes from the first.